Two things in the main window bother users. First, the water-corrections panel and each tab's scattering method are forgotten every time the program restarts, so people re-pick them on every run. These choices should come back as they were left. That includes a method picked before any data is loaded. Second, the acquisition tab starts with salinity at 34 psu while the post-processing tab starts at 17 psu. The same data therefore gets corrected differently on the two tabs. Both tabs should start with the same open-ocean value.

Right now the acquisition tab's E_Saln starts at "34" and the post-processing tab's starts at "17". Each value is written as a separate literal, and the Qt tab builders probably repeat both. I want one shared constant in this header that both structs and both Qt tabs use, so the two starts cannot drift apart again. I'm choosing 34 psu because it's open-ocean water and it's already the acquisition value.

For persistence, the window already keeps M_ClockTime in the settings store: it reads an int at FormActivate and writes one on toggle. I'll follow that pattern. The water panel gets the key "watercorrections", written as 1 or 0 in M_WaterCorrectionsClick and read at first activation into both water_panel_visible and the menu check. The scattering methods are harder because they are two lists rather than a menu item. apply_correction_controls looks like the natural point where a change is noticed. However, it returns early when there is no data, and a choice made before loading should still count. So I'll call a new remember_scattering_methods at the very top, before that early return. It stores only what differs from the last value written, which is tracked in remembered_scattering_ seeded at activation. That way repeated applies don't keep writing to the store. A write that fails leaves the remembered value alone, so a later apply tries again. No message is shown, because a view choice isn't worth a message.

There are edge cases when reading. A stored item outside the list's range must leave the default in place: 1 for acquisition, 0 for post-processing. A negative ItemIndex (nothing selected) is never written. The keys are public constants next to clock_time_value so tests can use them. The Qt tabs need to include the app header to get the salinity constant.

The tests should check four things. An empty store leaves the panel hidden. Toggling the panel and setting the two indices, even with no data loaded, writes 1, 2 and 3. Applying again adds no writes. A fresh window on the same store restores the panel, the menu check and both indices, and an out-of-range value of 9 falls back to index 1. A separate test checks that both tabs start at "34".